The timing tests for opening documents judge when the text area has finished laying a document out by watching its scroll range. They treat layout as finished once that range has stayed the same for a second. The range can rest for a while before Qt has actually laid out the last paragraph. A measurement can therefore end early and miss stops of the window that come later, and every measurement also waits an extra second it does not need. The tests should instead wait until Qt's own layout of the whole document has ended.

In this file, `openAside` reads a file aside with `DocumentOpening` and hands the result to the text area. It then keeps `measureWindowStall` running until a predicate says layout has settled. Today that predicate, once the result is handed over, reads `box.verticalScrollBar()->maximum()` on each turn. It resets a counter whenever the value moves and reports settled after 100 unchanged turns, which the comment calls a second. The word-processor test probably does the same through `Processor::settled`, with its `range_` and `unchangedTurns_` fields.

The cause of the problem is that the scroll range is only a symptom. Qt lays paragraphs out in order, in the background, after the first paint. The range can stay still while later paragraphs are not yet laid out, so the watch can end too soon and miss the longest stop. The fixed second of waiting also inflates every total. The print in `handOverCosts` subtracted 1000 ms to undo exactly that.

A direct check is better than tuning the turn count. A turn count only trades false endings for longer waits. Since Qt lays paragraphs out in order, and a change of text or width clears the layouts it touches, the last block having a layout with at least one line means nothing is left to lay out. I will put this check as `laidOut(const QTextDocument*)` next to `measureWindowStall`, so both tests share it. In this file the predicate becomes `handed && laidOut(box.document())`, and the `range` and `unchanged` locals go away. One edge case: before the hand-over, the box still holds the previous document, which may already be laid out. The `handed` guard keeps us from stopping on that. In the other test, `settled` also checks that nothing is opening. The `range_` resets scattered through `measure`, `openOverItself` and `handOverCosts` disappear, and the `- 1000` correction comes out of the total printed.

Timed-out runs still report "still laying out" through `stall.ended`, so a document that never finishes is visible rather than hanging. The header comment describing the watch has to say "until Qt's layout of it has ended". I will also rewrap a long `reckoned` expression while I am here. A test should confirm that a large document is reported laid out only after its last paragraph has lines. It should also confirm that the measured totals no longer carry the fixed extra second.